In the debug pages, double-clicking a variable in a page's main or function variable grid does nothing. The user wants that double-click to open a window showing the variable's type, note and value. The window should let them type a different name and look it up again. Without this, inspecting one variable means scanning the whole grid.

The change for this file is the test that pins the behaviour down. The page grids already list variables, with a header row at row 0 and the name in column 1. The wiring is planned elsewhere: the page emits a request for a name on double-click and skips the header row. DebugPages then opens a shared variable window with a lookup. That lookup reads the paused script directly and falls back to the line's latest snapshot. The "刷新" button calls Refresh, which runs the same lookup on whatever name is typed in the window. CallStackWindow gets its own instance over the frame's stored rows.

In StatementVariablesOnlyWhilePaused, after the statement-vars check, I refresh the vars and emit cellDoubleClicked on row 0. The window must stay hidden. I then emit it on the row whose name is "n". The test should check the caption "Mian Var Display" (that spelling is the string the code uses), the value n, and the type text "变量: 整型". Last, it sets the name to "missing", calls Refresh, and expects "变量名不存在." as the value, which proves the lookup runs again for the new name.